Looking up a Swedish past tense in -de or -te, such as "upprörde", gives the participle ("upprörd") as the base form. The verb ("uppröra") should come first. The reading as the participle's weak masculine (den upprörde) is one readers seldom meet, so today the lookup shows the wrong headword for a very common kind of word. Weak forms of participles in -ad, such as "avancerade", should keep their current order.

For Swedish, BaseFormLookup::find only reorders candidates through swedishLongerNounFirst, which puts a noun in -e or -are ahead of a rule's shorter stem. Nothing handles the past tense. So for "upprörde" the participle "upprörd" comes out front: the word is exactly the participle plus "e", which is its weak form. I will add a second Swedish pass that runs on the output of swedishLongerNounFirst. It fires only if the word ends in -de or -te, there are at least two candidates, and the first headword plus "e" equals the lowercased word. It then looks for a later candidate ending in "a" and rotates the first one it finds to the front.

Any candidate ending in "a" is not enough, because that could be an unrelated noun or verb. The analyser has to derive the word from it, or the irregular list (InflectionRules::isListedForm) has to have the word as a form of it. That covers strong or irregular pasts the analyser misses. Participles in -ad are left alone, because there the -ade form is both the weak form and the past of every verb whose present is in -ar, and the participle reading stays useful. If there is no analyser, the order does not change. The test database needs "upprörd" and "uppröra", and a test row should check that "upprörde" resolves to "uppröra".